Opening a large reference list, or switching to a row with many detail records, takes noticeably longer than it should. Filling the main list and the detail list spends work on every row beyond reading the fields and formatting the cell texts. For big tables this makes the form feel sluggish each time a list is loaded or the detail pane refreshes. The lists should fill faster while showing exactly the same rows and cell texts as now, including the computed age and month-name columns and the empty leading column.

In frmSprav::loadMainList and FillDetailList, each row builds its cell texts in a QList<QString> that starts empty. Per row, the main list clears it and appends an empty string for column 0. The detail list reassigns it to a one-element list. Then each column's text is appended. So every row regrows a list from nothing, possibly reallocating several times, even though the column count n is fixed for the whole load. With thousands of rows this churn adds up. Separately, the list view's column-width measurement fully sorts every cell estimate, though it only takes the first few. That is being made cheaper too.

I want to size the list once as n + 1 before the loop and assign texts[j] per column. Index 0 is never written, so it stays the empty QString the old code put there. Every j from 1 to n gets assigned on every row: each branch of the main list's chain (age for kind 58 and 53, month name for kind 66, cached date text, plain cellText) assigns, and the detail loop always assigns either detailCellText or an empty string. So no value from a previous row can leak through. A fixed QList<QString> of n + 1 fits better than a raw array, since addRow already takes this list.

One thing to check is how Спр->addRow and Спр2->addRow keep the texts. If they store a copy, implicit sharing means the next assignment into texts detaches, which still costs one allocation per row. But that allocation is of the right size at once, not several growth steps. If they only read the texts, the buffer is reused outright. Either way, correctness holds because a stored copy is never modified by later writes. Likewise the date cache and the column-index lookup already run outside the row loop and need no change.

A test should load a main list for each special kind (58, 53, 66) and an ordinary one, plus a detail list. It should confirm that each row has n + 1 texts, an empty first column, and the same values as before. It should also check that a row whose fields are null gets empty cells rather than the previous row's texts.